Two table initializers in the preview-keys test, TeclasDeLaVistaPrevia, do not match the project's formatting style. The `exportar` table is written as one long line that likely exceeds the column limit. The `pasos` zoom-step entries are not column-aligned with the row below them. Reformat both so the formatter's check passes and the tables are easy to read, with no change in behaviour.

In TeclasDeLaVistaPrevia, the `exportar` array of `Tecla` entries is written on one line. It pairs a Ctrl modifier with "ctrl-e.pdf" and Ctrl+Shift with "ctrl-shift-e.xlsx", and that line probably runs past the configured width. The `pasos` array of `Paso` entries spans two lines, but the first row's braced elements are separated by single spaces. The second row's elements don't line up with them. This looks like the output of the project's clang-format configuration having drifted from the source. A formatting check would flag the file even though the logic is fine.

I want the result to match exactly what the formatter produces, not a hand-picked layout. So I break `exportar` after its first element and indent the continuation under that first element. In the first `pasos` row I pad with extra spaces after `{Qt::Key_Plus, 1.25},` and `{Qt::Key_Plus, 1.5},` so the columns align with the second row. Every key, modifier, file name and zoom value stays the same, in the same order, so the loops over `exportar` and `pasos` behave as before. No new test is needed. The existing test should still pass unchanged, and the format check should now come back clean.